The verdict messages from the command-line verify command are fixed English strings built inline. They never follow the user's language, while other parts of the program are moving to localised text. Every verdict (correct, wrong digits, wrong length, directory, not a regular file, changed while read, unreadable) should come out in the chosen language, with its numbers and system error text still filled in.

Right now verify_text in the CLI verify code builds each FileCheck verdict from literal English. For a correct file it appends ", all correct" and similar wording to with_commas(16384LL << check.k). For a wrong length it splices with_commas(check.bytes) into a long literal that lists the valid byte ranges. For an unreadable file it concatenates "cannot be read: " with std::strerror. Concatenation fixes the word order, so a translation could not move the number or error text. The rest of the program is switching to local_text lookups passed through format_text, so I want verify to do the same: each verdict gets its own text id, and the variable part goes in as a printf-style argument, here always a string. That means calling .c_str() on the with_commas result and passing strerror's pointer directly.

The directory and not-regular cases, plus the changed-while-read case where error_number is 0, have no arguments and simply return local_text. The entries themselves (verify_correct, verify_wrong_length, and the rest) still need to be added to the text tables for every language, and each template needs the right number of %s placeholders. A test should check each verdict's English output, and in particular that the byte count and strerror text end up in the message.